The terminal "update" command has no way to cap download speed. The only cap is whatever the deployment file sets in MAX_DOWNLOAD_KIBPS. A user testing on a shared or slow link needs to set a rate for one run, such as 512K or 2M, without editing the deployment. The command should accept this as `--limit-rate RATE`.

Right now RunOnProgramDir loads the Deployment from the program directory and passes it straight into LauncherState. Nothing on the command line can touch maxDownloadBytesPerSecond, so the cap always comes from the file. The cleanest fix is to give RunOnProgramDir an int64_t limitRate in bytes a second and, when it is above 0, overwrite the deployment's field after loading and before LauncherState takes it. The rest of the launcher then sees one source of truth and needs no separate override path. Every caller has to pass the new argument. Repair passes 0, which keeps the deployment's cap. Update passes the parsed option.

Parsing "2M"/"512K" uses ParseTransferRate, which a validator runs first so a bad value is rejected with a clear message. A value of 0 means "no override", not "no cap", and the help text should say that it replaces MAX_DOWNLOAD_KIBPS. The header comment and the usage line need the new parameter. A test should check that a positive rate replaces the deployment's value, that 0 leaves it unchanged, and that malformed rates are rejected.